Today the batch run cannot be stopped cleanly. SIGINT or SIGTERM is not treated as a user cancel, and the log does not say which signal ended the run. The run also cannot report whether each adjustment converged, or which warnings and errors the log carried. A stopped run should end on one clear line naming the signal, and the run summary should carry these facts.

The batch host is the CommandHost used for headless runs. It currently overrides the decimal separator, messages and progress reporting, but not cancel. The pipelines already check host.CancelRequested() through StopRequested, but a signal never reaches them. I want CancelRequested to ask the signal state in stop_signals.h. CancelledLine then needs to return the text with the signal's name, for example "Výpočet přerušen (SIGTERM)". That means StopRequested has to log host.CancelledLine() instead of the fixed constant. The failure lines should be skipped once the cancel is logged, so a stopped run does not look like bad data.

For the summary I am adding a converged flag to each AdjustmentRun. It is set from a progress report that marks the end of the passes, and it stays false when an adjustment fails. I also collect the "Upozornění" and "Chyba" log lines in WriteLog by prefix. Matching on the prefix is simpler than threading categories through every caller, though a renamed prefix would slip through. Tests should check that a run stopped by a signal logs exactly one cancelled line with the signal name, and that the warning and error lists keep their order.